The test decoder plug-ins each repeat the same pieces. There is a copy-the-frame-as-text decode callback and a block that sets KeepTail plus the three callback pointers. The RTCM3 plug-in goes further: it still carries its own includes and a hand-written export attribute instead of using the shared plug-in support header. I want that duplication gone so every test plug-in looks the same, and a change to the shared behaviour then happens in one place.

Right now the RTCM3 test plug-in includes cstdint, cstring and the decoder API directly. It spells out the `extern "C"` default-visibility attribute by hand and defines its own Decode, which memcpys the frame into text when `*counter + size <= *textLength` and returns 1 for a non-empty frame. The CRESBIN, OEM4 and RAWREC plug-ins use the support header, but each still has an identical Decode around `testplugin::CopyText`. Every plug-in also ends with the same four assignments to KeepTail, GetFrameLength, VerifyFrame and DecodeFrame.

I'll put a shared `DecodeByCopy` and a `SetCallbacks(d, keepTail, length, verify, decode)` helper into the support header. The copy plug-ins pass `DecodeByCopy`. UBX keeps its own Decode, so a decode parameter is better than a fixed copy callback. RTCM3 switches to the header and `TEST_PLUGIN_EXPORT`. The header presumably brings in cstring for its strcpy calls, which I should check.

I'm also pulling the repeated "erase, maybe decode, decide whether to break" block in RunFrameEngine and RunPassThrough into a `TakeFrame` member. The break conditions stay the same, but I need to confirm my reading first. Beyond that, the existing tests should pass unchanged: frames still end the loop and text comes out as before. The one caveat is that RTCM3 now copies through `CopyText`, whose exact room check still needs a look.